DynamicObject keeps twelve parallel vectors for its collision shapes: three selection lists of pointers into the frame's local shapes, and nine world buffers holding the old, current and sub-step poses of segments, circles and hotspots. Every operation that grows, fills or reads them repeats the same work per shape kind and per stage, so the buffers can drift out of step. The accessors also expose std::vector, which lets callers resize storage they do not own. The goal is one owner for this storage, accessors that hand out views instead of containers, and no change in behaviour.

Today the object has selectedSegments_, selectedCircles_ and selectedHotSpots_. These are vectors of pointers to the local shapes picked for the current flip variant. Next to them sit nine vectors: oldSegments_, currentSegments_ and subStepSegments_, and the same three for circles and for hotspots. AddCollisionData fills the world buffers with push_back, three calls per shape, one for each stage. The file also has a GrowTo helper that resizes a single vector. The accessors return const references to the vectors, except the SubStep ones, which return mutable references. Because of that, the sub-step placement code, the Lua bindings and Sprite::ShowCollisionShapes all depend on std::vector directly.

The problem is duplication and coupling. Any rule about how the buffers grow has to be written nine times. A caller holding a mutable vector reference could resize a sub-step buffer and break the promise that all three stages stay the same length. I want a ShapeBuffers member, shapes_, that owns both the selection lists and the world storage. It will take a stage enum (Old, Current, SubStep) and offer Segments(stage), Circles(stage), HotSpots(stage) and a GrowWorld(segments, circles, hotspots) call that sizes all three stages together. The public getters will return std::span views. Callers can read elements, and can write them for the sub-step stage, but cannot change sizes.

I could keep the vectors and just switch the return types to spans. That would still leave nine members that all have to be kept in step, and the per-kind loops in AddCollisionData would stay as they are. Putting everything in one class means each stage is grown in one place, so the stages can be read and written with a single loop over the stage enum. I am also moving the selection lists in, because SelectShapes and the local getters work on the same data.

Edge cases come first. AddCollisionData currently appends after whatever is already there. To keep that, I read the existing Old-stage sizes as start offsets, call GrowWorld with start plus count, and then assign by index in every stage. This works only if GrowWorld never shrinks and sizes the three stages the same way. Since GrowTo only ever enlarged a buffer, I will keep that grow-only rule. GetCurrentHotSpot still checks both the frame hotspot count and the buffer size before it indexes. A default Vector2D is still returned when the index is out of range.

Other code needs updating. The overlap routines that read currentSegments_ and currentCircles_ directly will read through GetCurrentLineSegments() and GetCurrentCircles() instead. The sub-step placer will take mutable spans. The Lua helpers CurrentEntries and PushCopies will take std::span<const T>. Template deduction will not turn a span of T into a match for a span<const T> parameter, so I need to check that each call site still compiles and does not need an explicit conversion. Sprite's debug drawing will use const spans. SelectShapes also has to go through shapes_, and I still need to work out exactly how it rebuilds the selections there.

Tests should check several things. After AddCollisionData runs for two actors, all three stages hold the same shapes in the same order, and the second actor's shapes come after the first. The current-stage getters still expose the leading entries that the frame counts refer to. GetCurrentHotSpot returns (0, 0) at or past the count. Writes through SubStepLineSegments and SubStepCircles are visible to the swept tests, and the Old and Current buffers are left untouched by them.